The test helpers that read every row of the error table and write a file with exact bytes, creating its folders, can only be used by tests built on the application fixture, because they are protected members of it. Other test fixtures, such as the UI export tests, probably need the same checks on written files and logged errors. I want these helpers available to any test that includes the helper header, with the same behaviour, so no fixture has to copy them or derive from the application fixture.

Today `WriteFile` and `LogRows` are static members in the protected section of `AppFixture`. `WriteFile` creates the parent directories and writes the text in binary mode. `LogRows` opens a `TTable` on `ErrorTableName` and returns one `TLogRow` per record, mapping field name to `AsString()`, or an empty vector when the table does not exist. Neither uses fixture state, so tying them to the class only limits who can reach them: a fixture that does not derive from `AppFixture` cannot call them.

I could make them public statics and have other tests call `AppFixture::LogRows()`. But that keeps a dependency on a fixture that has nothing to do with the callers, so I am moving both helpers to namespace scope. Because they live in a header, they must be `inline` to avoid multiple-definition errors when several test files include it. `LogRows` has to come after the `TLogRow` alias, which it uses. Callers inside `AppFixture` keep using the unqualified names, and lookup still finds the free functions, so those tests need no edits. I will check whether a free function named `WriteFile` collides with anything the test files already bring into scope, since the Windows API has a function of that name. `SetRegistryString` stays a member, since it was not needed elsewhere.

The bodies do not change, so behaviour should not change either: an absent table still yields no rows, and file bytes are still written exactly. The tests that pin this down are the existing `AppFixture` suites, which should pass untouched. Any other fixture that starts using these helpers will exercise them from outside the fixture hierarchy.